Many test fixtures build a test application the same way: the shell's test ProvaApp with a default Builder, the empty test context from contesto_di_prova(), no command-line arguments, and a root folder. That root is usually the system temp directory, sometimes a per-test one. The repeated constructor call is noisy and easy to get slightly wrong. Tests should be able to get such an app in one short call, optionally giving the root folder.

Right now every fixture that needs a ProvaApp spells out make_shared<ProvaApp> with shell::Builder{}, shell::prova::contesto_di_prova(), an empty vector of strings, and a path. The notification, key-store, link, counter, archive and open-path tests all repeat it. Only the path differs. Most pass std::filesystem::temp_directory_path(), and the archive and open-path tests pass their own temporary roots. I'll add a factory next to contesto_di_prova in the same test namespace. It takes the root as a std::filesystem::path, and the header defaults it to the temp directory. That way callers that don't care pass nothing and the others pass their root. I move the path into the constructor.

A fixture base class would be the other choice, but the callers use different shapes: gtest fixtures, a parameterised test, and a plain struct. A free function fits all of them. The header comment should say this app is on the empty-table context with no start-up run and that its folders lie under root. While in the file, I'll also break a few long one-line definitions onto separate lines. No new test is needed. The existing fixtures switched to the helper should still pass unchanged.